Several places each strip or read "&" mnemonic marks from captions in their own way, and they disagree. Some drop only the first "&", and some mishandle "&&" or a trailing "&". Captions should be read by one consistent set of rules everywhere, so that command lookup, menus, dialogs and drawn text all agree.

In this file, PlainCaption walks the caption by hand. An "&" is skipped and the next character taken, so "&&" becomes a literal "&", and a lone "&" at the end ends the loop. Each character is ASCII upper-cased as it goes. Other code has its own versions. One PlainCaption erases only the first "&". RemoveAccelChars erases marks in place and keeps a final "&". PrefixChar, AccelCharPos and StripPrefixes each walk the string their own way. That split is the real cause of the mismatch. Rather than fix each loop, I use the shared StripMnemonics and do the upper-casing as a separate pass over its result.

The comment's rule, "&&" as "&", should survive unchanged. What happens to a trailing "&" depends on what StripMnemonics does, and that still needs a check. The callers of PrefixChar also move to MnemonicKey. A test should pin down "&&", a trailing "&", and mixed case, such as "E&xit", which must become "EXIT".